Nested sums and products over integer ranges are slow. Every inner fold evaluates its range bounds as full polynomials and creates Python ints for them. At the end of each row it also writes its index bindings back to the Python dict. Inner loops should skip that overhead, and the results must stay identical.

Right now range_of always runs eval on both bounds of an index element and gets back a Poly. It rejects any bound that has decision-variable terms, then takes int() of the constants. When a nested sum's inner range depends on an outer index, this happens once per outer iteration, and it builds polynomials and Python ints only to throw them away. Bounds that are plain numbers, placeholders already read, or bound indices probably already resolve as machine ints through int_value. So when both start and end are pure and int_value succeeds for each, I take those int64 values and return early. Anything else, including non-pure bounds, falls through to the existing eval path, which keeps its decision-variable check and error message.

The second cost is flushing. Each fold calls flush() when it ends, so every row of an inner sum writes to the dict. I plan to count open folds with a scoped guard and have only the outermost fold flush. The FlushOnUnwind guards stay in place for exceptions. Tests should check that nested sums whose inner bounds depend on the outer index give the same results as before, that bounds built from decision variables still raise, and that the index values are visible in the dict after the outermost loop.